When a client sends a websocket message larger than the server accepts, the connection is dropped without any close frame. The client only sees an abnormal disconnect and cannot tell why. The server should instead close with the standard "message too big" code and a short reason.

Right now socket_failed in WSServer only logs the error message and does nothing else. When the websocket library rejects an oversized incoming message, it reports an error whose code matches SOUP_WEBSOCKET_CLOSE_TOO_BIG in the SOUP_WEBSOCKET_ERROR domain. Probably it then tears the connection down without telling the peer. The client then ends up seeing an abnormal close. I want the peer to get a proper close frame carrying SOUP_WEBSOCKET_CLOSE_TOO_BIG and the reason "message too big".

The handler needs the socket, so I give that parameter a name. I act only when the error matches that exact domain and code, so other failures keep their current behaviour. I also check that the state is still SOUP_WEBSOCKET_STATE_OPEN, so I never call close on a connection that is already closing or closed. g_error_matches accepts a null error, so the existing null guard stays enough. Closing this way should still lead to socket_closed running, which calls forget with the code and reason, so nothing else should need to change here. A test should send a frame over the limit and check that the client receives the close code and the reason text.